The scrolling benchmark reports only one combined number per wheel step: sending the wheel message, any pending layout, and the repaint, all summed. When a step is slow, nobody can tell which of those three parts is the cause. The per-step output should also give the time each part takes, averaged per step, so that optimisation work can be aimed at the right place.

Right now `measure` times the whole loop of `host.wheel` calls and divides by `steps`. `Host::wheel` makes three calls one after another: the WM_MOUSEWHEEL `SendMessageW` at the window centre, `UpdateLayout` on the paint manager, and `paint`, which grabs the widget. That loop total is all that gets printed. I want a timer around each of the three parts. The simplest place to keep the sums is in `Host`, as three doubles that start at zero and grow on every call. I'll reuse the `Clock` and `msSince` helpers that `measure` already uses, so the units match: milliseconds.

I'll keep the existing overall `stepMs` measurement rather than replacing it with the sum of the three parts. The gap between them then shows how much time the timers themselves and the loop add. The printf line gets the three averages appended in parentheses, with each sum divided by the same `steps`. `host` is built fresh inside each `measure`, so the sums don't carry over between runs. I still need to check that nothing else calls `wheel` on that host before the timed loop, because that would inflate the sums.